Building the crafting plan index while a recipe table loads is slower than it needs to be. Each slot ingredient's line lookup goes through a hash map keyed by the slot string's place in the table image, even though most slots share a few strings. The lookup should be cheaper so that loading with the plan index attached stays fast, and the lines it returns must not change.

Today LineOf builds a SlotKey (text pointer, size, material) and looks it up in an unordered_map. On a miss it falls back to linesByText_, which is keyed on the string's bytes, and then records the result under the place key. Every slot pays for a hash with a multiply and a node-based probe, and the map grows with every distinct place seen during the walk. Because most slots point at a few shared strings, a small direct-mapped cache gives nearly the same hit rate. It is a fixed vector of 4096 SlotPlace entries indexed by address bits mixed with the material and masked by a power-of-two size. A collision just overwrites the entry and the next miss falls through to linesByText_, so correctness rests on that fallback, never on the cache. I drop SlotKeyHash and its definition.

An empty entry has a null text, so a hit also requires a non-null text. Otherwise a null data() with size zero and material zero would match a blank entry and return line 0. Clear has to reassign the vector to blank entries rather than clear it, because indexing needs all 4096 slots. Pointers are only valid within one walk, so the cache must be reset between walks as it is now. A test should check that lines match the text-only path, including empty strings and colliding places.